When a balloon window object is destroyed while its on-screen window is still around, the window's pending time-out, or a click on its close button, still tries to reach the destroyed object. That reaches freed memory. Once the balloon object is gone, both should do nothing and never report a close. This matters because owners routinely drop balloons before they expire.

Today `Show` takes a raw `TImpl*` from `impl_` and captures it in two lambdas. One is the close button's `clicked` handler and the other is the `QTimer::singleShot` callback, which waits `std::max(0, params.DisplayTime)`. Both are tied to the lifetime of `frame`, not of the balloon object. `impl_` is a `unique_ptr`, so `TImpl` dies with `TBalloonWindow`. The destructor clears `OnClosed`, but that does not help once the struct itself is gone. If the frame outlives the object, either callback calls `Closed()` on freed memory.

Disconnecting the connections in the destructor would also work. But that means keeping the timer and connection handles, and it depends on the order of teardown. I would rather make `impl_` a `shared_ptr` and have each lambda hold a `weak_ptr`, which it locks before calling `Closed()`. An expired pointer then simply means the callback does nothing. The header's member type has to change to match, and that still needs a look. The destructor's remaining use of `impl_` stays valid.

The test should run on Qt's offscreen platform with `StartUi`. It shows a balloon with `DisplayTime` 0 and a close button, lets the object go out of scope, and pumps `ProcessUiEvents` a few times. It then expects the closed callback never to have fired, and calls `StopUi` at the end.